With grid snap on, a middle-button pan makes the view jump by up to half a grid step against the drag. Both press and release are taken at snapped points. A pan should follow the hand exactly, so the point under the pointer at press is under it again at release.

Right now MouseButton stores the snapped point it receives as SavedPosMouse on a middle press. MiddleButtonUp then shifts the window by SavedPosMouse minus PosMouse, and PosMouse is the snapped pointer point too. With grid snap on, both ends are rounded to the grid, so the shift differs from the real hand motion by up to half a grid step. I'll take both ends from the pointer's own pixel, MainVars.NewPosPix, through PixelToWorld: at the press in MouseButton, which needs the view_transform include, and at the release in MiddleButtonUp. Unsnapping only the release would still leave the press snapped, so both ends have to change together.

For tests, the zoom test should set NewPosPix from the world point (35, 38) with WorldToPixel and set PosMouse to a snapped (40, 40). The expected window then proves PosMouse is ignored. The command test should check that a middle press stores the unsnapped point for NewPosPix, not the point passed in. The header comment needs updating too.